Every board is currently read whole, on each refresh. All of its entries are loaded and kept in memory just to serve the top of the board, a player's neighbourhood and downloads further down. A player's standing also counts the entire board every time. As boards grow, this gets slower and uses more memory. The cache should keep only the first entries and the board's size. Queries around a player and downloads of runs below the cached texts should be answered from the database by the board's order, cheaply. Existing databases must carry over without losing anything.

Today `board` opens a repeatable-read snapshot and selects every run of a stage and fingerprint, ordered by frames and seq. It also reads up to `textsMax` bodies. The service keeps all of that in the cached Board. The "around" reply is cut out of that full list. A download checks its rank against `entries.size()` and fetches a deep run with `runText` by its seq. `RUN_STANDING` counts the whole board with a second `count(*)` to report the size. So the cost of every refresh, and the memory held, grows with the board.

I want the cache to hold only a bounded top, read by `BOARD_TOP` with a LIMIT, plus the size. Anything else goes to the index `run_board (stage, fingerprint, frames, seq)`. The size cannot come from counting, because that is the cost I am removing. I add a `board_size` table and maintain it inside `KEEP_RUN` itself, so it stays atomic with the insert. Two processes racing cannot drift the count, because the upsert on `(stage, fingerprint)` increments under the row lock. Only a fresh entry may grow it. A faster run that replaces the account's old one keeps the board the same size. I tell them apart with `RETURNING (xmax = 0)`, which is true for inserted rows and not for updated ones. I prefer this to a trigger because all the keeping logic then stays in one statement. The result also gains a third count, from `b`.

For ranks I write the comparisons as row values, `(frames, seq) < (...)`. The old OR form is equivalent but less likely to become a single index range scan. `boardAround` first reads the player's own frames and seq. It then counts the entries ahead, reads up to `each` entries backwards in descending order (reversing them afterwards), and reads `each + 1` entries from the player's own place forwards. All of this runs in one snapshot. The first rank is `ahead + 1 - before.rows()`, which is correct near the top where fewer than `each` entries sit ahead. A name with no run gives `Found::No`, and a failed read gives `Found::Failed`.

Deep downloads can no longer look up a seq, since the cache holds no entries beyond the top. `boardRun` therefore takes stage, fingerprint and rank, and skips `rank - 1` entries with OFFSET in a subquery that selects only seq. That skip still walks the entries, but it should stay on the index until the one body is fetched. A rank below 1 is answered `No` without touching the database. A rank past the end simply finds no row.

Migration: `SCHEMA_VERSION` becomes 2. When the stored version is below that, `COUNT_BOARDS` fills `board_size` from the existing runs. A fresh database inserts version 2; an old one updates it. Both happen in the same transaction as the schema, with `ON CONFLICT DO NOTHING` so a rerun cannot double-count. A board with no size row reads as 0 entries. Elsewhere, the Store interface and probably any other store implementation need the three new methods. The board cache needs its own readers, and the connection pool must grow by their number. The service routes "around" and deep downloads through those readers, answering 503 with Retry-After when they are busy.

Tests should pin down several things. The size must grow on a first run but not on a faster replacement. An upgraded version-1 database must report the right sizes. Around results must have correct `firstRank` and ordering for the first entry, the last entry, ties on frames (broken by seq) and an unknown name. `boardRun` must return the right body at ranks just past the cached texts, and `No` for rank 0 and for a rank past the size.